The skin generator's picture sources each keep a private copy of the same small helpers: one makes a transparent image and one writes it out as a PNG. The copies have drifted apart in image format, directory creation, format conversion and cursor hot-spot handling. Several files also use the same generic names, such as an accent alias, a sky colour, an arrow or a grip icon. Because of this the sources cannot share one place for these routines, and their names can clash. I want one common way to create and save pictures, and names that do not collide. Every generated cursor and icon must come out exactly as it does now.

In the zoom view pictures file, the drawing helpers live in an anonymous namespace. `Blank(size)` makes a square `Format_ARGB32_Premultiplied` image filled with transparent. `Save` converts to `Format_ARGB32`, optionally sets a "HotSpot" text entry, and writes a PNG. There is also a `kAccent` alias for `iconcolours::kBlue`, a `using iconcolours::kInk`, and a function called `GripIcon`. `WriteZoomViewPictures` creates the icon and cursor directories itself. It then saves three cursors with hot spots "16,16", "9,9" and "9,9", and then the grip, the badges and the selected-mark icon.

The open dialog, effect dialog and skin-generator main sources each have their own variant of the same helpers. The open dialog's `Blank` is plain ARGB32 and its `Save` creates the parent directory. The effect dialog's `Save` converts the format and creates the directory. The main file has `Transparent`, `SaveBmp` and `SavePng`. Names like `kAccent`, `kFace`, `kSky`, `Arrow`, `Landscape` and `GripIcon` are generic enough that they will probably clash once these sources are compiled together or pull in one shared header. So I want one header of shared picture-file helpers, and I want every file-local name to be specific to its file.

For this file, I replace `Blank(n)` with the shared `ClearPicture(n, n, QImage::Format_ARGB32_Premultiplied)`. I pass the format explicitly, because the open dialog needs plain ARGB32 while this file needs premultiplied, and one helper with a fixed format would change one of them. `Save` becomes `SavePng`. The cursors still pass their hot-spot strings as a third argument, so the shared `SavePng` has to take an optional hot spot. It must write it under the same "HotSpot" key and convert to ARGB32 before writing, just as the local one did. I need to check both points in the shared helper rather than assume them. Otherwise the cursor files would silently lose their hot spots, or the premultiplied pixels would be written differently. The directory creation stays in `WriteZoomViewPictures`, so it does not matter whether the shared saver also creates directories.

I'm dropping `kAccent` and the `using` for `kInk` and writing `iconcolours::kBlue` and `iconcolours::kInk` at each use. Another file in the same build currently defines its own `kAccent`, and a qualified name cannot clash with anything. `GripIcon` becomes `ZoomGrip` for the same reason, matching the renames to `OpenDialogArrow`, `PreviewLandscape` and `kFaceColour` elsewhere. I considered keeping the local helpers and only renaming them per file. That would leave four drifting copies, which is the underlying problem, so I'm not doing it.

Other parts have to move as well. The open dialog switches to a variant that saves without conversion, since its images are already ARGB32. The effect dialog and the main file drop their local savers. `SaveBmp` probably moves into the shared file along with the rest. Whatever shared implementation lands must still create directories for the callers that relied on that before, such as the open dialog and effect dialog. For this file, the images and draw calls themselves do not change; only where the helpers come from and what a few names are.

A test should regenerate the resources and compare them with the current output, byte for byte or at least pixel for pixel. Cursors 136, 137 and 138 must still carry "HotSpot" values "16,16", "9,9" and "9,9". Icons 164, 165, 166, 170 and 175 must carry no hot-spot text and keep their 16 or 32 pixel sizes and transparent backgrounds. The failure count returned by `WriteZoomViewPictures` should stay zero on a writable folder.